Each measurement cycle currently picks every channel's samples out of the interleaved frame separately, walking the whole frame with a stride once per channel. With many channels ticked this rereads the frame many times and misses the cache. With only one channel ticked it copies samples that are already contiguous. The frame should be de-interleaved in a single cache-friendly pass for all valid channels, and a lone channel should be measured directly from the frame. Results must not change, including channels that are short or open, a single ticked channel, and the two-thread estimation path.

Right now `EstimateLane` copies each channel into a per-lane scratch array before estimating it. That array is `dataPerChannel_` for lane 0 and `helperSamples_` for the helper lane. It reads `data_` at `FramePosition[c]` with a step of `ActiveChannelCount`. Each lane holds that array twice: once as `Lane::Samples` and once inside its `EstimateBuffers`. Every valid channel therefore costs a full strided pass over the frame. Across channels, this reads the same cache lines again and again, each time keeping only one double in `ActiveChannelCount`.

I want one de-interleaving step in `EstimateChannels` on the calling thread. It runs after `validChannels_` is filled and before any work goes to the helper. It writes each valid channel into its own slot of a single buffer, channel after channel. I'll call it `SplitChannels`. It works in blocks of 2048 samples, and inside each block it loops over the valid channels. That way the part of the frame it is reading stays in cache while every channel takes its share, so the frame is effectively read once. A small `ChannelSamples(c)` gives the start of a channel's slot at `FramePosition[c] * SamplesPerChannel`. Each lane then points `Buffers.Samples` at that slot, and nothing is copied per lane. The plain fix would be to keep the per-lane buffers and only reorder the copy loop. I'm not doing that, because the lanes process channels one at a time and so cannot share a blocked pass. Splitting ahead of time also means the helper reads from a buffer that is already complete, and each lane touches only its own channels' slots.

With one active channel the frame is already contiguous. In that case `ChannelSamples` returns `data_` itself, `SplitChannels` returns early, and `dataPerChannel_` only needs its spare elements. For more than one channel, `Allocate` sizes the buffer at `n * ActiveChannelCount` plus spare. That is more memory than before when many channels are ticked. I accept it, since the frame itself is the same size. `helperSamples_` is then no longer needed. I remove its allocation in `StartHelper`, the `NoDataPerChannel` failure there, its reset in `FreeBuffers`, and its check in `BuffersFreed`. `Lane` drops its separate `Samples` member, and both lanes start with a null `Samples` pointer.

There are some edge cases. Channels that are short or open are not in `validChannels_`, so their slots stay unwritten, but they are never estimated anyway. In the single-channel case, the estimator reads straight from `data_`. I still need to confirm that the estimator treats `Samples` as read-only and never reads past `n`. I also need to confirm that `data_` holds at least `n` samples, which `FrameSampleCount` probably guarantees. The slot offset assumes `FramePosition[c]` is below `ActiveChannelCount`, which holds if positions are ranks among the active channels. That is probably true, but I'll check. The `ShouldStop` check in `EstimateLane` keeps its place after the samples are chosen.

The header needs matching edits: the two new private functions, the `Lane` struct without `Samples`, and no `helperSamples_`.

For tests, the existing case where a channel is short or open must still pass unchanged. I'll add a case with only channel 5 ticked and 5 as the reference. It should expect a clean end, no messages, `FramePosition[5]` equal to 0, the usual voltage near 1.41421 and phase near 90 degrees, and zero on an unticked channel. This covers the in-place path. In the timing benchmark I'll raise `Repeats` from 3 to 5, so a comparison of the frame pass rests on steadier numbers.